Through the bus, the TaskQueue service lets a plug-in call addQueue with a name the host uses for its own queues, such as a web server's connection queue, before the owner creates it. The host then starts on a queue with the plug-in's worker limit and tasks. Such names should be refused with a clear error. Separately, a plug-in's finish operation can run for a long time and should never hold the engine's thread.

Today the "addQueue" handler passes params["name"] and maxWorkers straight to m_tasks->addQueueAndReturn and marks the queue open to all. Nothing checks whether the name belongs to the host. The HTTP service's comment admits the result: a queue of that name made beforehand simply becomes the server's, with whatever limits the plug-in chose. I want one shared predicate for host queue names that the bus handler, the boot step that creates configured queues, and the HTTP connection-queue naming all use, so the three cannot drift apart. The handler reads the name once and, if isHostQueueName matches, throws InvalidOperationException with a message that includes the name. A test should call addQueue through a plug-in for "Web Connections", "Other Connections", "platform/later" and "messagingClientConnections", before any server opens, and check that reply text. It should also check that opening the web server still works afterwards.

In addTask, the task's finish callback calls a plug-in operation that may sleep indefinitely. If it runs on the engine's thread, the broker's stop probably ends up waiting on it while it ends its own task. Marking the task with setFinishedCallbackMayBlock moves that finish off the engine's thread. The stop test should run with the broker started, so that this ordering is exercised.